In text mode, a received lead byte that is still waiting for its second byte gets silently dropped. This happens when the user switches to HEX mode or clicks the receive-text button. Every received byte should stay visible in the receive box and in saved files, so nothing the line sent is lost.

Right now on_receive_text_clicked just sets state_.lead_byte_pending to 0, so a held lead byte disappears. In HEX mode, on_byte_received goes straight to append_hex_display and leaves the lead pending. After that it can be dropped by the next click. The line-button reset in renew_lead_byte_store dropped it too. That was the cause.

I want one helper, show_held_lead_byte. It appends the lead's raw_byte_mark, clears lead_byte_pending, and reports whether there was a lead to show. I call it before the HEX bytes and on the click, so the mark lands where the byte arrived. It should only fire when the store holds a byte of 0x80 or more. Within text mode the unpaired case also switches from U+FFFD to the raw mark. Saving needs the still-held lead appended to the file, and the line-button reset has to keep it held. The test should pin the box text: "\uEFB0A" for a click, and "\uEFB030 A" when HEX mode came in between. It should also check that lead_byte_pending is 0 afterward.